The command-line tool is awkward to use in scripts and pipelines. Its error messages carry no program name, so a script's log doesn't say which tool complained. There is no way to read a landmark file from a pipe or to send an export to standard output by name. The wanted outcome has three parts. First, every error on standard error begins with "korvland-cli: ". Second, "-" as the input of info and export means standard input. Third, "-o -" means standard output for export only. Commands that write binary files must refuse "-o -" as a usage error and write nothing. The help should also list the new check, diff and import commands.

Right now `printError` writes `terminalErrorText(error)` straight to stderr. The CLI11 failure-message callback likewise returns bare "Unknown subcommand: …" or the simple failure text. Nothing tells a reader of a mixed script log where a line came from. The usage test only checks that `run.err` is non-empty and contains the expected message. The failure and info tests compare stderr exactly against the bare message. I'm adding a single `kMessagePrefix` of "korvland-cli: " and prepending it both in `printError` and in the failure-message callback. That way both usage and file errors carry it, and the exact-match tests in the failure and info suites change to expect the prefix. In the usage test, I'm tightening the non-empty check to `starts_with("korvland-cli: ")`.

For standard input, info and export should read their landmark file through a shared `readInput` that treats "-" as stdin, read whole up to a limit. That keeps the size check the files already get. An empty stdin should then be an ordinary "too short" file failure with exit 1, not something special. Info prints the path first, and that path will read differently for "-". So the test compares only from "Records:" onward for info, and compares the full output for export. Running a command against a named file and against the same file piped in, and checking that the endings match, pins this down without freezing wording I haven't settled.

On output, "-o -" makes sense for export's text, which `writeTextFile` will handle. For compile, profile, open-profile and demo, the output is a binary landmark or profile file. Dumping that to a terminal is never what anyone wants, so I'd rather refuse it up front with exit 2 and a message starting "--output: standard output takes no". The test runs each of those in a temp folder and checks four things: the exit code is 2, stdout is empty, the error text matches, and the folder still holds only the original `lndmrks2.dat`. It also checks that `export file -o -` equals plain `export file`.

To feed stdin in tests, `runCli` gains an optional `input` path that becomes the child's standard input, or empty when none is given. The help test's list grows to include check, diff and import, since the top-level help must name them and each must accept --help.